Averaging over the cycles barely uses the threads it is given. The steps are cut into very large slices, so a series with a modest number of steps per cycle ends up as a single slice, and extra threads add nothing. I want the threads to share the steps for ordinary series sizes too. The averaged Load and Disp values and the returned vmax must stay bit-for-bit the same as with one thread, whatever thread count is asked for.

Today AverageCycles sums Load and Disp per step into loadSums and dispSums. It calls ForEachSlice with SlicesOf(step, 4096), and each slice walks cycles 1..CycleCount over its own range of steps. I read SlicesOf as giving a slice count for slices of about that many steps. If so, a series with well under 4096 steps gets one slice, and ThreadsFor(threads) has nothing to hand out. The slice count should instead follow the workers: about four slices per worker, for some balance, but never slices shorter than 64 steps. Then each cycle's part of a slice is still a run of whole cache lines, and threads don't fight over lines at the edges. So I take the smaller of workers*4 and SlicesOf(step, 64). I keep slicing by steps rather than splitting the cycles among threads. Splitting cycles would need partial sums merged later, which changes the order of additions and so the last bits. Slicing by steps keeps every step's sum in cycle order, so the results don't depend on the thread count.

Edge cases: fewer than 64 steps probably still gives one slice, and slices need not divide the steps evenly. ForEachSlice should be checked for uneven splits and for more workers than slices. The test must pin down bitwise identity. I fill the samples with seeded random values scaled by ldexp over a wide range of exponents, so any reordering would show up. I compare Load and Disp with memcmp, and vmax with EXPECT_EQ, against the one-thread result for 2, 3 and 8 threads.